The test for publishing a new signed release series compares the output folder listing against a hand-ordered list: both archive names, then the metadata, zip, keyset and md5 files. Archive names depend on content hashes, so this order can break whenever those hashes sort differently. The test should check the expected set of files, not a guessed order.

Right now ANewSeriesThenEachReleaseTakesTheNextSerial compares scratch_.List(out_) against a literal vector. That vector puts the two ReleaseArchiveName results for one.meta.archiveSha256 and two.meta.archiveSha256 first, then kMeta, kZip, "keyset.1" and kMd5. The test passes only if List happens to return names in that order. My guess is that List returns names sorted, which would be lexicographic. If so, where the archive names land, both against each other and against the fixed file names, depends on hash values the test does not control. The hand-written order is an accident of the current inputs, so changing the test data could break the test even when the publishing code is correct.

My fix is to build the expected vector and std::sort it before comparing, which means adding the algorithm include. A sorted-set compare would also work, but it hides duplicates. Sorting the expected list keeps the exact-count check. This only holds if List really returns sorted output, so I need to check that. The later listing checks in this test, after the third and fourth releases, probably hard-code archive positions too and should get the same treatment.